Load library listings, where members follow a "Name      Size     TTR ..." header, should parse as members. Today a line can be turned down as a dataset line yet still leave its date reading behind, which can wrongly affect how the line, or later lines, get read.

In ReadMvsDataset, the Ext and Used columns are checked as numbers first. Then ReadReferred reads col[2] into entry, using today, which it takes by non-const reference. Only after that are dsorg and col[5] checked with IsCode, and the Lrecl and BlkSz columns checked as numbers. ReadReferred probably writes the referred date into entry and may adjust today. So a line that fails one of the later checks returns LineKind::none but keeps those side effects. A load-library member line that happens to pass the first numeric checks is the likely case, and the member reader would then see a polluted entry or today.

I'll make ReadReferred the last check, so every side-effect-free test runs first. Whether a line is accepted or rejected stays the same; only the side effects of rejected lines go away. Saving and restoring today and entry around the call would also work, but it is heavier for no gain. A test should feed a line that passes the Ext and Used checks but fails the dsorg check, and confirm that today and entry are unchanged. It should also confirm that a valid dataset line still gets its date.